The fake paint engine and paint device in the chart renderer tests are more ceremonious than they need to be. They are file-local helpers, yet they carry public, protected and private sections and a prefixed member name that nothing else depends on. The setup in the replacing-and-failed-saves test also wraps the old file's preparation in a bare scope just so the file gets closed, which is easy to misread. I'd like these helpers and that setup flattened and made plainer, with the same behaviour, so the tests are quicker to read and change.

Right now TextEngine is a class that derives from QPaintEngine. It records each drawTextItem call as a DrawnText holding the item text and a box: the tight bounding rect, moved to the draw point and mapped through the transform that updateState stores whenever DirtyTransform is set. That transform sits in a private m_transform. TextDevice wraps a size and a mutable TextEngine, overrides metric in a protected section, and keeps its members private. None of that access control protects anything, because both types exist only to serve the tests in this file.

I'll make both of them plain structs and drop the access specifiers. The transform becomes a public member named transform, next to texts, so the engine reads as a small record of state. I'll update updateState and drawTextItem to use the new name. The m_size and m_engine names on TextDevice stay as they are. texts() and paintEngine() stay as they are too, and metric keeps its logic exactly, so the recorded texts and boxes come out the same and no assertion needs to change. Making metric public on a test-only device costs nothing. I'll leave the inheritance default public, as struct gives it, to match what the classes declared.

In replacingAndFailedSaves, the inner block exists only so that QFile's destructor closes the file before saveChartPicture runs. Closing matters because the save has to replace that file, and an open handle can get in the way on some platforms. I'd rather say that directly: open the file, set permissions and the modification time while it is open, then call old.close() explicitly. The permission and timestamp values stay the same.

One side effect is that `old` now stays in scope for the rest of the function. I still need to check that nothing later in the test declares another `old` or would misuse the closed handle. No new test is needed, since the behaviour is unchanged. The existing checks on text boxes, preserved permissions and modification time, and the failed save with its error string must still pass as before.